Turning a possibly relative Windows path into a full path is written out by hand in three places, and two of them do not check whether the second lookup failed. A failed lookup should give a clear "no path" result rather than an empty or garbled one that is passed on.

Today `UnixImagePath` and `UnixPathOfArgument` call `GetFullPathNameW` once for the size and once for the text, then `resize` to whatever the second call returned. If that call returns 0, they forward an empty path. If it returns a size larger than the buffer, for example because the current directory changed between calls, they resize to that size and forward a buffer holding no valid path. The main form has its own `FullPathOf`, which does check for this but falls back to the input string.

I want one shared helper in the common files code. It treats a result of 0 or one not smaller than `n` as failure, trims to `m`, and returns an optional narrow string. I choose optional over the form's fallback because the mount and bridge callers need failure to stay `std::nullopt`. The form keeps its fallback as a thin wrapper around the helper, renamed `FullPathOrAsGiven` so it does not clash. Since the helper returns a narrow string, `UnixPathOfArgument` has to `Widen` it again for `TranslatePath`. A test should pin down two things: a relative name resolves against the current directory, and a failed lookup yields no value rather than an empty string.